The drill report test file does not match what the project's formatter produces at its configured line width. Several statements wrap where they would fit on one line, and others break awkwardly. Because of this, every formatting pass or check flags the file, and real edits to it come buried in layout noise. The report code around it is being touched in the same pass, so now is a good time to fix this. The file should be laid out exactly as the formatter wants. Test behaviour and every expected string must stay the same.

The file holds the drill report tests: a `trial` helper that builds a `vesk::TrialRecord`, and `DrillReportTest` cases that run the tool and compare its stderr, its summary and the SVG it writes. Its layout does not match the formatter. The `trial` signature is split after `double x` even though the whole declaration fits within the width. Other statements are wrapped by hand in ways the formatter would not choose. Examples are the `runReport` call in the dots test, the `adaptiveTrial` assignment in the merged adaptive test, and the `writeRecords` call with four trials. The same kind of drift shows up in the report and adaptive panel sources, for instance the `RateChart` initialiser and the `drawFrame` call. So the whole set should be brought in line together.

The fix is to run it over the file and accept what it produces. I could hand-tune individual breaks to look nicer, but that would drift again at the next automated pass. The point is for the formatter's output to be the resting state, so I will not touch anything by hand.

In practice, calls whose argument lists do not fit after the opening parenthesis move to a fresh indented line. This applies to the `EXPECT_EQ` on the merged error text, the `EXPECT_NE` that searches the SVG for the joint fit line, and `writeRecords`. The four `trial(...)` calls inside the braced list are then packed two to a line. Assignments that overflow break after the `=`, which covers `const ToolRun run` and `vesk::TrialRecord r`.

The main risk is the long concatenated error message in `TwoFilesMergeIntoOneSummary`. Re-breaking a chain of `+` operands must not change a single character. Each literal has to stay intact, including `:4: not valid JSON\n`, `unknown field \"wind\"`, the `drill_report: warning: the runs' settings differ:` text, and the `DATA_DIR` pieces between them. The formatter only moves breaks between operands, never inside a literal, so the compared string stays the same. I will still read the result against the old text once. The same goes for the `">" + jointFitLine(...) + "<"` search: the trailing `"<"` stays on its own line, and the streamed `<< svg` stays attached.

Other parts of the same effort probably change behaviour. The rate chart's lower bound is now clamped to leave a step below `chart.highest`. The adaptive panels pick their speed tick from the range width instead of a fixed 0.2. Those are separate concerns from this file's layout. Any test that covers them should go in as its own case, not be mixed into a reformat where it would be hard to spot.

For verification, the suite should build and pass exactly as before, since no assertion, expected value or helper changes. Running the formatter a second time should produce no further edits, which confirms the file is now at rest. Nothing else should depend on this file's layout, so no follow-up edits should be needed.